The Qt backend always uses the app's bundled tray icon as the window icon. This ties the platform layer to one app's resources. The caller should choose the window icon, and a backend built without one should show no icon, for example in tests or other hosts.

Right now the QtBackend constructor includes resources/tray_icon.h and decodes resources::TrayIconPng() with PixmapFromBytes. It stores the result in impl_->icon and passes it to QApplication::setWindowIcon. So the platform layer reaches into app resources. Every user of the backend gets that image whether it wants it or not.

I'll have the constructor take the PNG bytes as a const Bytes& parameter and drop the resources include. The constructor is explicit and the parameter defaults to empty, so existing no-argument construction still compiles but no longer gets the tray image. Any caller that wants today's look has to pass resources::TrayIconPng() itself. I'll find those call sites, and the build dependency on resources can probably go from this target. I prefer a constructor argument to a setter called afterwards, because the icon is applied to QApplication during construction, and a setter would leave a window of time with no icon.

The edge case is empty bytes. I need to check that PixmapFromBytes returns a null pixmap quietly and that setting a QIcon built from it leaves no visible icon. A test should build the backend with empty bytes and with a valid PNG, and check that the application window icon is null in the first case and set in the second.